The only way to cut text into CR-ended lines today is to build a whole list of them. The index tool's check has to walk files of any length. A file made of nothing but line breaks then costs memory for every line. The check needs a way to step through the lines one at a time, keeping nothing per line, while producing exactly the same lines and line ends as the existing cut.

Right now `cutLines` runs a loop inside `cut`. It scans from the current position for '\r'. If none is found, the rest of the text becomes the last line with `LineEnd::None`. Otherwise the line end is `CrAtEnd` when the CR is the last unit, `CrLf` when '\n' follows it, and `CrOther` when something else follows. The position then moves to at most two past the CR. Every line is appended to a `QList` up to the limit, so a caller that only wants to look at each line still pays for storing all of them.

I'll move that loop body into a small cutter class, templated on the view like `BasicCutText`. It holds the view and a position, and its `next()` returns an optional line. The cutter is explicitly instantiated for `QStringView` and `QByteArrayView` in the source file, with extern declarations in the header. `cut` then becomes a loop over the cutter, which keeps one copy of the CR logic. The limit check stays where it is: it sets `overLimit` only when another line exists after `limit` lines. Tests should check that the cutter gives the same sequence as `cutLines` for empty text, a trailing lone CR, CR followed by a non-LF, and text without any CR. They should also check that `next()` keeps returning nothing once the text is used up.